The test page server can hold a page's answer back for its configured delay, but that held-back answer is not tied to the server's lifetime. If a test ends, and its server is destroyed, before the delay runs out, the timer still fires later and tries to answer and resume a request on a server that is gone. This can happen during whatever test pumps the main loop next. A server that goes away should take its pending delayed answers with it: they should be dropped unsent, and nothing should fire afterwards. Tests that use slow pages can then end at any point.

Today on_request pauses the message, bundles a reference to it with the Page in a heap-allocated helper, and hands that to g_timeout_add_full. The timeout callback answers the message and unpauses it. The destroy notify drops the reference and deletes the helper. No one keeps track of that timer. PageServer's destructor clears taken_over_ and disconnects the soup server, but the timeout source stays on the default main context. It outlives the server and later calls answer and soup_server_message_unpause on a message that belongs to a disconnected server.

I want the server to own each pending answer, the same way it already owns taken_over_. I'll make Delayed a nested struct of PageServer, declared next to TakenOver in the header. It holds a back pointer to the server, the owned message reference, the Page, and the timer id. The header also gets a vector of unique_ptr<Delayed>, and the stray forward declaration of Handling goes. The destructor of Delayed removes its timer if it is still set and then drops the message reference. Clearing delayed_ in ~PageServer before soup_server_disconnect therefore cancels every pending timer and releases every held message. I'm choosing a plain g_timeout_add with an owning vector over keeping the destroy-notify form, because the destroy notify cannot be triggered from the server's side without the source id anyway.

When the timer fires, answer_now has to zero timer first. The source is finishing through G_SOURCE_REMOVE, so the destructor must not try to remove it again. Then it answers, unpauses, and erases itself from the server's vector. That erase destroys the object, so self must not be touched after it. A test should destroy a server while a page's delay is still pending, keep pumping the main loop past that delay, and see nothing fire. It should also check that an ordinary delayed page is still answered after its delay.